The assembler writes every message to standard error as plain text, which is the only form there is today. Editors, build systems and CI tools cannot reliably pick out the file, line and column of an error, or group the messages of one run. I want a command-line option, `--diagnostics FORMAT` or `--diagnostics=FORMAT`, to choose how messages come out. The formats are text (today's behaviour, the default), gnu, json and sarif. An unknown format name should be a fatal error. Command lines that do not use the option must mean exactly what they mean now.

Long options go through scanext before the letter scanner. It already handles one extension, kOptDeps, which takes its value either joined with '=' or as the next argument. I will read --diagnostics the same way and return a new code, kOptDiagnostics, above the character range. The rules to keep: an argument that only starts with "--diagnostics" but has neither '=' nor an exact length match is not this option, so it returns 0. A bare --diagnostics as the last argument has no value, so it returns ':' as a missing-argument result. The joined value begins just past the '=' and uses up one argv slot. The separate form uses up two.

In commandline, the new code goes to a setdiagformat helper. It matches the name against a small table of text, gnu, json and sarif, and calls fatalmsg with a new kMsgDiagFormat for anything else. For a match, it stores the format in Options, since the settings hold every other option. It builds the writer through diagnosticwriter with a.errout and a ToolInfo. The ToolInfo is "quarl" plus the version taken from kVersionLine (the text after the first space, up to the newline) plus workingdir(). It then sets a.diagnose when a writer actually came back. I expect text to return no writer, so it keeps today's path. The writer is created at parse time rather than later in assemble. That way it takes every message from that point on, including fatal ones from the rest of the command line.

Elsewhere, Assembler needs a diagwriter member. Both pass writers need to forward diagnostic() to it. passsink has to turn on locate when diagnose is set. quarlmain must call finish() so that json and sarif can close their documents. A ReadingScope marks messages that have no place of their own as belonging to the current line. Tests should cover: both spellings, the value-less final argument, a lookalike such as --diagnosticsx being rejected, an unknown format being fatal, text output staying unchanged, and a later --diagnostics replacing an earlier one.